The routing editor's mouse handling has a few holes. If a picked wire's release lands within half a pixel of a node's right edge and the pointer then enters a free node, the wire's source gets a second wire. Loading settings while the button is still held on a picked wire leaves a stale pick behind, so the next drag touches freed memory. Several existing behaviours also have no tests: the pick and delete reach, the orange pending wire, and the record being rebuilt on release. Fix the two faults and pin all of this down.

A press on a wire picks it. The press keeps `pickedWire` and makes the wire's source the pending start node. The first drag then empties the picked wire: both ends are freed and dropped, and the path is cleared. `clearFRConnections` already sets `pickedWire` to null before it deletes the wires. `applySettings` does not. It calls `wires.clear (true)` and frees the nodes itself, so a pick held across it still points into a deleted wire. I want one routine that forgets the pick, deletes the wires and frees every node, and both callers should use it. The emptying code is written out twice, in `mouseDrag` and in `mouseDoubleClick`, so I will move it into one small helper. That keeps the two paths from drifting apart.

The second fault is a mismatch between how the framework and the editor place the release. The framework rounds the position; the editor's release truncates it. A picked wire can be released without moving at a spot that the framework puts on the background but the editor puts on a node. In that case the editor keeps the start node pending, while the source is still occupied by the unmoved wire. `mouseEnter` checks that the entered node is free but not that the start node is. So moving onto a free destination builds a second wire from an occupied source. The smallest correct fix is to also require that `dragStartNode` is unoccupied before `mouseEnter` builds the wire. Changing the release rounding would be a wider change and could move other edges.

The tests need to reproduce that edge exactly. I will route ASIO out 1 to the sixth ASIO input; that curve bends right past its end. Then I will walk the quadratic until it crosses the third ASIO input's right edge minus a quarter pixel, well inside the node's height. The test asserts that the framework sees the editor at that point and that the truncated point hits the node. Then it presses, releases, and enters that node. The result must be one wire, an occupied source, target channel 5 kept, and no feed on channel 2. Because of the same rounding split, `pickPoint` must choose points that are background under both rounding and truncation, or other tests could flake.

For the held-clear case, the test picks a wire, calls `clearFRConnections`, and then builds a live probe wire. That probe will likely reuse the freed block. The test then drags on to another destination. The probe must keep its ends, its occupied source and its path. The drag must still end as a new wire from the now free source.

The release test becomes one that also checks the rebuild. A mute set quietly on the toggle must appear in the record only after a cancelled release. While the drag is pending, the pixel at the quadratic's halfway point is orange. That point comes from a control point 20 below the press and half the distance towards the pointer. After the cancel, that pixel must no longer be orange. Both the background release and the release outside the window should leave the existing wire alone.

The reach test needs a wire whose ends are level, so the lowest point runs flat and vertical offsets mean distance. A press 8 pixels off must not pick and 3.5 must. A double click 12.5 pixels off must not delete and 8 must. Presses less than 8 pixels apart within the double-click interval are joined by the framework, so I need a helper that keeps clicks apart. It can also replace the 600 ms pump in the flash test. The hand-off test in the other file also needs adjusting so it starts from the empty state.